The main window needs a "z rozpiętości …" helper next to beff that works out a T-section's effective flange width under PN-EN. Its dialog should show the same read-only working, the red fault text and the "Wprowadź"/"Anuluj" buttons that the climate-conditions dialog already has. Building that block a second time would let the two dialogs drift apart.

TWarunki builds its working area by hand in its constructor. It creates a read-only QPlainTextEdit named "Memo" at 12, 84, 576×250. Below it come a bold "Wprowadź" button, which is the default and accepts, and "Anuluj", which rejects. In Recompute it styles the memo red (#c00000) when there is no result, sets the text, and enables "Wprowadź" only when a result exists. The new flange dialog wants exactly the same layout and the same fault behaviour. So I'll move both steps into the widget helpers: one builds the controls and returns them together in a small struct, the other shows the working. The header then has to forward-declare QDialog and QPlainTextEdit.

I could subclass QDialog for both dialogs instead. But each one already owns its own fields, and free helpers match the existing EditBox and Button style. The helper only places the controls at fixed positions, so it fits only dialogs 600 wide with nothing in the area it claims. Each caller still keeps its own pointers. A test should check three things: after refactoring, TWarunki has the same object names and geometry; an error leaves "Wprowadź" disabled and the text red; and a valid result clears the style.